The debug logging helpers only support timed spans. The transformers now being registered in the exportable module need to log plain "Starting"/"Ending" debug messages that carry the class name, method name and data shape, without any timing. This keeps their debug output consistent with the existing transformers.

Today the only logging tool here is Span. Its end method builds a debug line from the measured object and a close string, and sends it through c_.g("logger").attr("debug"). That couples logging to a timed span object. Several transformers are about to be registered in the module initializer (apply-along-axis, permute, the numeric imputer, the string and float converters). They probably only want a start line and an untimed end line around fit or transform, and building a Span for that would be awkward.

I'll add two free functions, start_message and untimed_end_message. Each takes the Call, the class name, the method name and an object whose shape is formatted by shape_text. Each returns early unless qv::truthy(c.g("debug")) holds, so nothing is formatted when debug is off. They produce "Class: Starting method(shape)" and "Class: Ending method(shape)". A test should check that both lines appear with debug set and that none appear with it unset. The header needs declarations, and the new builders still need to be checked to confirm they call these functions.